The ruin computation spends nearly all of its time in one inner accumulation loop, and that loop runs slower than it should because the compiler does not reliably vectorize it in its current form. Ruin probabilities for large bankrolls and long horizons take too long. The loop should run faster while producing exactly the same results.

In ComputeRuin, each round builds next from mass: the first plays entries are copied over, and then for every outcome k the live range y from plays to top is scaled by round.chance[k] and added at offset round.net[k]. The __restrict qualifiers sit on local pointers declared inside the loop body, and compilers often ignore restrict on locals like these. So the inner loop probably still gets alias checks or stays scalar, even though next and mass are separate vectors and never overlap. I want to move the multiply-add into a small helper whose parameters carry __restrict, because compilers do honour restrict on function parameters, and keep the call site simple.

The call passes pointers already offset by plays and a count of top - plays + 1. This touches the same addresses as the current next.data() + net[k] + y. One edge case needs a look: if top could ever be more than one below plays, the count cast to size_t would wrap, where today's loop just skips. I believe top stays at or above plays, but I need to confirm it. A test should pin ComputeRuin's results to be bitwise identical before and after, including outcomes with negative net values.